The compare and import tests, the find toolbar tests and probably other UI tests each carry their own copy of the code that starts the whole program offscreen. Each copy sets up a temp folder as the program location, scripts message boxes and file dialogs, creates and initialises the application, and tears it all down again. The copies have already drifted: one tear-down flushes pending events and another does not. I want one shared way to run the program offscreen, so a fix to start-up or shut-down lands once. Every existing test should keep passing unchanged.

Today `EditorApp` derives straight from `::testing::Test`. Its `SetUp` calls `TestApp()` and points `SetProgramLocation` at `dir.path` with "TVLResEditor". It installs the fixed random source, builds a `CTVLResEditorApp` with `installDialogServices` off, asserts `InitInstance({})` and keeps `MainFrame()`. Its `TearDown` closes the main frame, runs `ExitInstance`, drops the app, sends deferred deletes, processes events, then clears the random source and the program location. `FindUi` repeats almost all of this, but its tear-down skips `processEvents`, and it looks up the find combo box right after start-up. The cause is plain duplication with nothing shared to inherit from.

I'll derive `EditorApp` from a common `AppFixture` that owns the temp dir, the recording message boxes, the scripted file dialogs, the app and `main`. `EditorApp` then keeps only what is really its own: `FixedRandom`, the table helpers and the `files` alias. Ordering is the delicate part. The random source has to be installed before the base `SetUp` starts the program, because the edit-information label is probably placed during opening. It also has to be cleared only after the base `TearDown` has shut the app down. So I wrap the base calls rather than hand the random source to the base.

The base names its dialog member `dialogs`, while these tests say `files`. I'll keep `files` as a reference alias to `dialogs`, which is safe because the base member exists first. `HostedPane`'s own `dialogs` alias then has to go, since it would shadow the base member. It still reads `dir.path`, so the base must keep offering `dir` under that name. `FindUi` needs a hook that runs after start-up to find its box, which is why the base gets a `Started()` override point. The proof is the existing suites: compare, import, find and hosted pane should all pass unchanged, with the label still first.